The fuzz harness scratch files and folders always land in /dev/shm, or in /tmp when /dev/shm cannot be written. They ignore TMPDIR, unlike what the rest of the test support is moving to. Someone running the harnesses in a sandbox, a CI job or on a machine with a private temp area cannot point them elsewhere. TMPDIR should be honoured first, then /dev/shm if it can be written, then /tmp, so the fuzzers put their files where every other test does.

Right now both FuzzFile and FuzzDir work out their own folder with `access("/dev/shm", W_OK) == 0 ? "/dev/shm" : "/tmp"` and then append "velix-fuzz-<pid>" plus the extension or "-dir". That repeats logic that the shared support header, support/scratch_dir.h, now owns. TempDir, the particles ScratchDir and the PivCfg tests all go through MakeScratchDir, MakeScratchFile or ScratchRoot from that header. I'd rather call ScratchRoot(true) here than add a getenv check to both constructors. My reading is that the `true` asks ScratchRoot to prefer shared memory after TMPDIR, which keeps the fuzzers off the disk as before. Only the folder changes. The file name pattern stays the same, and so do the pid suffix and the cleanup in the destructors. One thing to check: ScratchRoot returns no trailing slash, since I append "/velix-fuzz-…". The header comment also needs updating to describe the new order.

The helper test file's Cartella() builds paths with the same rule, so it should call ScratchRoot(true) + "/" too. A test should pin the choice in both cases. With TMPDIR set to a fresh TempDir, the FuzzFile path and the FuzzDir path must fall under it and actually exist. With TMPDIR unset, they must fall under /dev/shm, or /tmp when /dev/shm is not writable. The test has to restore the caller's TMPDIR at the end so later tests aren't affected.